Cashing a won bet on several horses, such as a Quinté+ played in combined form, does not work well today. The cash-in prompt behaves as if every bet were on a single horse. It names a horse the bet doesn't have and pre-fills an expected return computed from odds the bet doesn't have, and it may check for a dead heat that doesn't apply. For these bets the punter should instead be asked plainly for the amount the course paid. The prompt should identify the game, the numbers played and the rank won, and a zero amount should be refused.

In `BT_encaisser_Click`, when the paid dividend differs from the odds taken, the code always builds a single-horse prompt. It proposes `pari->expectedReturn()` as the default amount, asks `ledger::deadHeat` whether the finish was shared, and names `pari->horse`. A bet with a non-empty `numbers` list has no meaningful horse or odds, so the proposed figure is wrong or missing and the wording misleads. I need a branch keyed on `!pari->numbers.isEmpty()`.

For a bet on several numbers, I leave `attendu` empty so the field starts blank, and I skip the dead-heat check entirely. The prompt names `gameType` and the numbers, formatted through `ledger::numbersText`, which also needs including here. It adds the `rank` when the settlement recorded one, and the dialog title becomes "Montant payé". I considered reusing the single-horse prompt and only suppressing the default amount. That would still show a horse name and could warn about a dead heat, so a separate wording is clearer. The single-horse path keeps its current text, title and dead-heat handling.

Cancelling needs attention. Today a cancelled dialog and an empty entry both fall into `texte.isEmpty()` and quietly return. For multi-number bets I want cancel to still return silently. A blank field, however, should go on to `readPositiveAmount` and be refused with its usual message, because blank is not a real answer there. So I check `saisi` first and only keep the early return on empty text for single-horse bets. `readPositiveAmount` evidently accepts zero, so for multi-number bets I add an explicit refusal with its own message under the title "Erreur montant", saying a won bet does not pay 0,00 €. Other parse errors keep using `RefuserMontant`.

The to-cash list must also show the numbers instead of an empty horse column, and `BetsToCashModel` needs the matching change. A widget test should place a combined Quinté+ and settle it by importing results, then cash it in. It should verify that no amount is proposed, that typing 0 is refused, and that typing the paid amount cashes the bet.